On the IIC device page, a Write that is refused because another program holds the printer port shows the port's own box and then a second box with the write failure. That is a duplicate, and it suggests something was sent when nothing was. A refused write should raise only the port's box. The page status should also say it is reading or writing while the MCU is being halted. If the address or length field is empty, the status should go back to what it said before the attempt, so a stale "working" caption is not left behind.

Today, bbIICWriteClick ends by calling ShowStatus with either the write-failed or the done caption. Whenever written.failure holds a non-empty text, it then opens ShowMessage with that text. When the bus refused the printer port because another program holds it, the port has already told the user in its own box. The second message repeats the problem and describes a device write that never happened. The other pages that share this bus (ControlRegisterPage, HdcpPage, OsdPage, DebugMessagePage, TCompareAllForm) are getting the same guard on board_.bus.PortRefusedInAction(). I'll use that same check here instead of inventing a page-local flag or trying to parse the failure text. The write-failed status caption still stays, because the write really did not happen.

HaltAndCheckEdits currently halts the MCU without first showing any status. Both ReadDevice and bbIICWriteClick go through it, so I'll give it the working caption to show: kStatusReading for a read and kStatusWriting for a write. That way the label says what is under way while HaltMcu runs. The empty-edits case is the edge. There the action never starts, so I'll save lbEE's caption before ShowStatus and put it back before the empty-fields message box. That needs ui/Label.h for the Caption call. I'm assuming ShowStatus writes to lbEE, and that still needs a check. The empty-fields box itself stays unconditional, because it is about user input and not the port.

Tests should cover three cases. First, a write with the port held by another program shows exactly one box, the port's, and no write-failure message. Second, a real device failure with the port free still shows its message. Third, empty address or length fields restore the earlier status caption and show the empty-edits error.